Today an INI write reports only success or failure. The reason for a failure has to be fetched afterwards in a separate call, which only remembers the most recent write. Callers that need the reason should get it from the write itself. Then a reason can't be lost or mismatched, and there is no fallback "erro de gravação" for a missing reason.

Right now `escreve` returns a bool and stashes the reason in `Dados::falhaGravacao`, which it resets at the start of every write. `falhaGravacao()` exposes that field. Because of this, callers such as `GravaDadosClinica` and `TfrmFerramentas::FormClose` write, test the bool, then ask for the reason in a second call, and they cover the empty case with a made-up "erro de gravação". The reason is shared, mutable object state, and it is only valid until the next write. Nothing ties it to the call that produced it.

I'll make the write return `std::optional<FalhaArquivo>` directly as `escreveValor`. Each failure path returns its own FalhaArquivo: a line break in the value, the read failure in `dados_->falha`, a value the file's encoding can't represent, and the result of `SubstituiArquivo`. `escreve` stays as an inline bool wrapper, so `escreveInteiro` and any other bool callers keep working. I'll drop the member and its accessor, and update both callers to use the returned reason. The tests should check the reason returned for an oversized file (GrandeDemais), for an embedded newline, and for an unencodable value, and they should check that a successful write returns nothing.